The banking teller section sets up the text screen and the touch driver (its mode, its 80×25 translation range and the text calibration) when a visitor arrives, but at the end it only stops touch input. Whatever else it changed is left for the next section to cope with, and nothing is undone if the program ends while a visit is in progress. The section should enter and leave the way the keyboard section now does, so every way out of a visit hands back a consistent state and the program's normal shutdown still works from inside it.

Today TellerSession::Visit does everything in one function. It switches to text mode 3, hides the cursor, homes it, and shows BANK1. It then sets the driver to translate with no pressure, sets the translation range to 1–80, 1–25, 1–15, selects the text calibration slot and sets the field attribute. Next it runs the PIN entry and the transaction loop, which stops touch after each screen, and it finishes with one last StopTouch. That final stop is the only teardown. The driver mode, the range and the calibration the section chose all stay in effect after it returns. If the program is ended from somewhere else mid-visit, the section has no cleanup registered that the end of the program could run.

The keyboard section is moving to a shared section scope. It gets a text-screen call in SetUp, a SetUpTouch call that takes a slot, a mode, a range and a start flag, and a Leave that undoes the scope. Framework::EndProgram now runs the open scopes' cleanups before the normal end, so sections that use a scope also get cleaned up on an early exit. I'll give the teller the same shape instead of adding a hand-written CleanUp, because that is exactly what the keyboard is dropping: it had to remember and restore the console output by hand. The teller gets a SectionScope member built alongside fw_. Run calls SetUp, Loop and Leave. SetUp uses scope_.TextScreen(false), since the teller never redirected console output to the BIOS the way the keyboard did. The mode, the range and kSlotText go into SetUpTouch.

There is one edge case. The teller must not start touch input in SetUp, because its screens start it only while they wait for a touch. So I pass start = false, where the keyboard relies on the default. The trailing StopTouch after the loop goes away because leaving the scope should cover it. I still need to check that SectionScope::Leave actually stops touch. If it doesn't, Leave has to stop it explicitly, as the keyboard's Leave does. The field attribute is still set after the scope work, so the scope can't overwrite it. BankingSection becomes a one-liner around Run.

A test should cover the paths out of a visit: CANCEL at the PIN, a normal finish after AskForAnother, and the idle timeout. For each, touch should be stopped afterwards and the driver state the section set should not linger into the next section. It should also check that touch is not running between SetUp and the first screen that waits.